Counting the pages of an input file is slower than it needs to be. To get a number, the page-count path walks the whole page tree, even though the result it returns is the root's integer /Count whenever one exists. On large documents this full walk is wasted work. Counting should return the same number as before, but skip the walk when the root node already states an integer count.

Right now `CStampJob::countPages` builds a `CPageTreeWalker` and calls `walkDocument` with a throwaway vector. `walkDocument` fetches the catalog, takes the unresolved /Pages reference, and walks every node. Only at the end does it return `m_rootCount` if that is an integer, and otherwise the number of pages found. So a plain count pays for a full traversal just to read one number from the root. I'll pull the catalog lookup out into a private `pagesRoot()` that returns the ref number, or -1 when /Pages is not a reference. `walkDocument` then uses that, with its no-tree repair logging unchanged.

A new `countDocument` reads only the root via `readNode`. When the root is a dictionary and not a page, and its resolved /Count is an integer, it returns that count. Otherwise it falls back to `walkDocument`, which still records the missing-tree repair. This keeps the result identical to `walkDocument`, which returns the root /Count when it is an integer. One case needs care: a root that is itself a page, or a count that is not an integer, must still be walked. A parameter I considered, `stopAfter`, doesn't apply here. Tests should pin down three things. First, a document with a valid integer root /Count gives that count. Second, a non-integer or missing /Count gives the number of pages walked. Third, a catalog without /Pages gives 0 and logs `noPageTree`.